The users library tests split very small checks into separate cases, such as a whole test just for an empty root. I'd like the empty-root behaviour checked inside the existing ordering test instead, so the suite has fewer tiny cases. Every current assertion must still be covered, including "reading creates nothing".

Today AnEmptyRootHasNoUsers builds its own UserData on root_. It expects UserCount() to be 0 and UserIdAt(0) and UserIdAt(-1) to return kUsersErrBadIndex. It also expects root_ not to exist afterwards. UsersAreListedInTheOrderTheyWereAdded builds a second UserData on the same fixture just to add two users and check their order. The first test is really the starting state of the second, so I'll check the empty state at the top of the ordering test, before any Add. The check that root_ does not exist only means something before the first Add, so it has to go there. The same kind of merging is happening in the log-format and root-resolution tests.

The bad-index checks need care. UserIdAt(0) on an empty store must be checked before adding. I'll move the -1 check until after the two adds. That keeps it covered and also pins down that a negative index is rejected when the store is not empty. The id variable is declared once, up front, for both phases. The old sentinel value of 99 goes away, since nothing asserted that id stayed untouched on error.